Payroll rights are enforced unevenly. Generating, marking slips, the sheet and the analyses check the login, but copying last month's items and setting the staff-code width do not. What saving an item or a sheet row means lives in the command-line tool's grid rules, not in the payroll core. Changing only a print mark wrongly counts a row as hand-typed. Generating a month with no items should be refused, with a message that says how to make them, including the command `qorvel-cli payroll copy-items <year> <month>`. A refused action must leave the database untouched.

Right now the payroll test checks rights for only four actions: generateMonth, markAll, salarySheet and groupAverages. The command-line tool calls copyLastSettings and setStaffCodeWidth with the bare Db, so no right is checked on those paths. The meaning of a grid save lives in that tool's rulesOf. For defItem, a beforePost runs checkedItem and writes back the name, the expression and the print width. For datSalary, a beforePost sets changedd to 1 on every save, and a withinUpdate calls recalcRow. Any other front end would have to copy these rules or would silently skip them.

I want that meaning owned by the core. The payroll core will hand out the stores for items and for the sheet (itemRows and sheetRows). Each store takes a Session, checks the right, and knows what a save means. The copy and width actions will also take a Session. The grid then just picks the payroll store for datSalary and defItem, and keeps only the right, the no-insert flag and the no-delete message. I could leave the hooks in rulesOf and add checks beside them, but then the tool would still define payroll semantics and each new front end would drift.

The item rules need to be precise. A code may not change. B00 keeps its name and its formula, but its print width may change. An item with no name gets its expression cleared rather than stored. A formula that does not parse is refused, and the refusal names the item. On the sheet, a save that changes a typed value sets changedd and recalculates the row in the same save. A save that changes only temprintt is not a typed value, so changedd stays 0. That matters because the next generation should still bring a new default to that row. The current unconditional flag gets this wrong.

Generation also needs a guard. A month with no rows in defItem should be refused with noItemsText. The message names "复制上月设置" and "copy-items Y M", and nothing may reach datSalary. Because of this, an existing test that generates April must first give April its items. The CLI integration test should also show the whole path: the refusal, then copy-items, then a successful generate.

For the rights test I plan one table of actions, each marked as a write or a read. Writes are allowed for type 1 and the administrator (type -1). Reads are allowed for every type except 0. Marking slips counts as a read. Before each action I snapshot defItem, datSalary and wStaffCode, and on a refusal I require the snapshot to be unchanged. A serial counter makes every width, item and sheet-row save different from the last, so a write that slipped through would show up as a change. The sheet is generated once up front so the sheet-row save has a row to edit.

The grid-save test then pins the item rules:
- Renaming B00 or giving it an expression is refused, with a message naming B00.
- Recoding B01 is refused, with a message mentioning 代码.
- The formula "B01+" on B02 is refused, with a message naming B02.
- B00's width changes to 22.
- B03 takes "5" but its expression stays null.

It also pins the sheet rules. A print-mark save leaves changedd at 0. Setting A01 to 20 sets changedd to 1 and gives B02 = 120 at once. After B01's default becomes 200 and the month is regenerated, the mark-only row gets 200 while the typed A01 of 20 survives.